Building or patching a project snapshot from Redis takes far more memory than it should on large sites. With tens of thousands of devices there are hundreds of thousands of reads, and every one of them is formatted before the first reply arrives. The MAC lookups are worse: they go out as one command naming every MAC and come back as one reply of the same size, whatever the pipeline limit. Peak memory during a snapshot read should stay bounded by a modest pipeline of commands and replies, even on the largest sites.

Today chunked_reads keeps a vector of redis::batch objects. Each add or add_argv appends to the last batch and opens a new one when it reaches s_pipeline_cap, which is 2000. Replies are already decoded one pipeline at a time, but every command is built up front, before the first pipeline goes out. For a 50,000-device site, add_record_reads and read_present produce hundreds of thousands of argument vectors, all of them key strings built from uids, and all of them held together. In patch_snapshot the MAC reindexing makes this worse. Each of anchor_macs and object_macs becomes a single HMGET, one command of arbitrary length. That command counts as one entry against the cap, and its reply is one array holding every MAC's uid.

I want the reads of a list of records formatted only when their pipeline is about to be sent. The loops that drive the reads are all the same shape: walk a vector of uids and emit a fixed handful of commands per uid. So I'll let chunked_reads store, next to plain batches, a pointer to a uid vector plus a callback that adds one record's reads to a batch, along with a position in that vector. When fetch() is called it fills a fresh batch from these parts until the batch reaches the cap. Ready batches are moved over whole. A record list advances its position one record at a time, so a record's commands are never split across pipelines. Because of that the cap becomes approximate: a pipeline can run over by most of one record's commands. Merging a whole ready batch can also push it past the cap. I'll make the comment say "about".

The alternative the code suggests is keeping HMGET and splitting it into chunks of MACs. That keeps the variable-length command. It also gives reindex a second way to get index arithmetic wrong. One HGET per MAC fits the per-record callback directly. reindex then takes one reply per MAC: text sets the entry if it changed, nil erases it if present, and an error reply changes nothing, leaving check() to throw. Erasing only when the entry exists keeps the index shared with the snapshot being patched.

While I'm here I'll drop s_pipeline_cap to 1000. That halves the replies held at once, which is the larger share of memory, at the cost of more round trips. Those are cheap next to decoding.

Lifetimes are the edge to watch. Each stored part points at a uid vector, so the vector must outlive the taking of replies. In patch_snapshot, present, anchor_macs and object_macs are locals that live to the end. In read_present, _named is a parameter. The SISMEMBER callback captures kind by reference, so I need to check that what kind_lists() returns outlives the reads and isn't a temporary that only lives as long as the loop. Empty vectors are not stored at all, so fetch() never stops on a part with nothing to send. With no connection, or no parts left, fetch() returns with no replies, as before.

Only the tests' round-trip counts change. Twelve thousand groups now make twelve pipelines in the second round, thirteen round trips in all. A test should pin that count and that the last group still decodes. Patching should also be tested with a mix of MACs that are present and absent. That includes one record whose commands straddle the cap, so the reply order stays aligned with decode_records.